Some source lines are too long or wrapped inconsistently, and the code does not follow one formatting style. Across the project, code layout should match the agreed formatter output: a fixed line width, single statements after if/else on their own line, includes sorted. Consistent layout keeps reviews focused on real changes.

In this file, captionWords builds its text with a long ternary. The condition splits after the RichText test, so the AutoText clause starts on its own line. That does not match how the formatter breaks it. In ComboAccessible, the FieldRole check keeps its assignment to before on the same line as the if, which overruns the width. Neither needs a change in behaviour. I only rewrap: the condition breaks inside the parenthesised AutoText clause, and the assignment goes under the if on its own line. This is the same rule the other files follow, for example trigger's if/else and patientFileName's while loop.

I could hand-tune each spot, but running the formatter over the whole tree gives one consistent result. The other files also get realigned comments, sorted includes and rewrapped calls. A reformat-only change should leave every test result unchanged. The check is that it builds, that the existing suite still passes, and that running the formatter again changes nothing.